Several tests that check an operation raises a particular exception repeat the same try / FAIL / catch boilerplate to compare the error message. I want one shared test helper so each such check reads as a single expectation and the tests stay consistent and short.

Right now the BIOS acquisition test for a section without a view wraps Acquire(platform::fake::kWindows2000) in try, calls FAIL() if nothing is thrown, and compares e.Message() in the catch. Other test files for network, TCP/IP and the socket library do the same. The DNS codec test already has a local FailureOf template that returns the message, "no exception", or "other exception: …" for a foreign std::exception. Copying that template into each file would just spread the duplication, so I'd rather move it into a shared tests/support header and delete the local copy there.

With that helper, the BIOS test becomes a single EXPECT_EQ against "Cannot map physical memory to process memory!\r\n". The follow-up checks still hold: the image keeps 0x11 and firmwareTableReads stays 0. A missing exception or the wrong type now shows up as a readable mismatch instead of FAIL(). The socket test inspects Context() and SystemError() rather than the message, so it needs a companion helper, CaughtOf, that returns the caught object as an optional.